Workers in the upload pool sit idle more than they should. The pool only takes work when a thread is free at that exact moment, so a worker that finishes a task waits idle until its caller, busy with work of its own, gets around to handing it the next one. I want the pool to keep a few items ready beyond the free threads, while callers still do the work themselves once that small queue is full, so no task waits long and nested work still cannot deadlock. The tests need to cover this and stop assuming the old hand-off behaviour.

Today `TryRun` refuses work whenever `idle_ <= 0`, where `idle_` counts free threads minus the work queued for them. A thread in `WaitFor` counts as a free worker, and on the way out it runs any work claimed against its slot. So every item goes straight to a thread that is free right now. Once a worker finishes, nothing is waiting for it. The caller that would feed it is usually busy running items it could not hand out, so the worker sits idle until the caller comes back to `TryRun`.

The fix I want is a small allowance past zero. I give the pool a `backlog_`, set to the worker count, and queue while `idle_ + backlog_ > 0`. `WaitFor` keeps running queued work while `idle_ <= 0`, so the items beyond the free threads get drained by the waiting thread instead of left behind busy workers. I keep the queue short and bounded on purpose. An unbounded queue would bring back the case where nested work waits behind long tasks. The caller-runs-it rule when the queue is full is what keeps nesting deadlock-free. The header comments on the class, on `TryRun` and on `idle_` need rewording to match.

This breaks an assumption in the existing test `WaitingThreadRunsWorkHandedOutMeanwhile`. It assumed the single worker takes the long task and the waiter runs what that task hands out. With a queue, the waiter in `outer.Wait()` may pick up the long task itself. If that task then waited on an inner `WorkGroup`, the nested wait could run the handed-out job on the same thread. So I record whichever thread runs the long task as `busy`. I replace the inner group with a bounded spin on an atomic flag, and I assert the job ran on a different thread. The ten-second bound stays, so a broken pool fails instead of hanging.

A new test should pin down the queue's size. With one worker held on a promise by the first item, I offer ten items and count how many `TryRun` accepts. At least two should be accepted: the busy worker's item plus at least one more. No more than three should be accepted. The rest must run inline. After release, all ten must have run exactly once.